The Lighting tab in the main window still shows a placeholder instead of the real lighting controls. The lighting page exists and has its own tests, but the window never builds it, so users cannot change the mouse's lighting from the application. The window should show the working lighting page in that tab, and it should refresh whenever the session reports that lighting changed, the same way the buttons and performance pages stay current.

Today OnSessionStarted adds a PlaceholderPage built from the kLightingText string as the lighting tab, right after the macros page. RefreshPage has a default branch labelled "the pages still to come", so a lighting refresh from the controller falls through and does nothing. The LightingPage constructor still takes an Ask callback for the window's message box. Its own header says the reset's question is asked by the page actions, so nothing on the page uses that callback. Rather than wiring up a message box callback the window would have to supply, I am dropping Ask from the constructor and from the member list. The page then takes only the texts and the controller, like InformationPage. The page test fixture, which passes a lambda returning true, has to follow.

In the window I create the page and keep it in a new lighting_ member, with a Lighting() accessor so tests can reach it the way they reach Buttons() and Macros(). I register it where the placeholder was, so lighting_tab_ still counts the same tab. RefreshPage gets a kLighting case with a null check, because refreshes can arrive before a session creates the pages. I am removing the default branch so the compiler warns if an app::Page value goes unhandled. That makes it worth a look that every remaining enumerator is covered. The placeholder include and kLightingText go away if nothing else uses them. A window test should check that the lighting tab holds a LightingPage and that a lighting refresh reaches it. Each run should get its own config and data folders so saved settings from one run do not leak into the next.